The source no longer matches what the project's formatter produces under its current settings. Lines are wrapped differently from its output, so every formatting pass brings unrelated churn. The code should be brought into line with the formatter so that formatting checks come up clean and reviews show only real changes.

In protect_for_user, the final EVP_CIPHER_CTX_ctrl call, which fetches the GCM tag into body + plain.size(), is split across two lines. The formatter, under the settings the project now uses, probably fits that call on one line and keeps it there. The same kind of drift appears elsewhere. Some calls are wrapped that now fit, like the EVP_EncryptUpdate guard and a make_error return. Others now run too long and need a break, like the Statement::column_text return and the read_object_fields signature. Continuation indents also move to line up under the opening parenthesis.

I'd rather run the formatter over the tree than edit lines by hand. Hand edits would drift again, and this way every touched file matches what the tool emits. Nothing about behaviour changes. The && chain, the arguments and the "protection failed" error stay the same, so existing tests should pass unchanged. The one thing to pin down is that a formatting check, run after the pass, reports no differences.